Today the version store lives only in a SQLite file beside srcsafe.ini, so it can be shared by users and processes on one machine, not by a team working on several machines. We want the store's data to be able to live in a PostgreSQL database instead. The ini should name that database, and an administrator should be able to create such a store, replacing an existing one only on request. The connection string must never hold a password. A server that drops mid-operation should raise a clear, distinct error rather than a generic "damaged" one.

Today Database::create writes srcsafe.ini and one SQLite data file, and the implementation talks to SQLite directly. It holds the schema as SQLite DDL with triggers guarding check-outs and version order, sets a busy timeout, turns on foreign keys and runs in WAL mode. Nothing in the public header lets a caller choose another engine. The integrity check comment still speaks of "SQLite's own check".

Other files are already moving the SQL behind an engine interface, with a file implementation and a PostgreSQL one, and the ini's Data line selects between them with a "postgresql:" prefix. So this header only has to expose what callers need. I am adding a sibling to create, createOnServer, which takes the folder, the connection string, the admin password, and a replace flag that defaults to false. I prefer a separate entry point over overloading create's folder argument, because creating on a server has different failure modes. One is a database that already holds a store, which is refused with StoreExists unless replace is set. Another is a connection string carrying a password, which checkServerConnInfo rejects with CannotOpen; the log-in comes from libpq's password file, the environment or the server's own authentication. I am also adding err::ConnectionLost, because a server going away is not the data being damaged, and the program should be able to tell the two apart. The integrity comment becomes engine-neutral. I am rewriting the top comment to describe both kinds of Data line.

Tests should show the following: a server store opens and logs in through the ini, a second createOnServer is refused unless replace is set, a connection string that holds a password is refused, and dropping the connection before or during an operation gives ConnectionLost.